A zip archive can have several central-directory entries whose local records are the same one, or one entry's local record can sit inside another entry's data. Today the reader extracts such entries anyway. They should still be listed, but extracting one should fail, so that crafted archives cannot inflate or duplicate data.

Right now ZipEntry holds the central-directory facts: sizes, method and flags. ExtractEntry trusts the entry's local header offset. It reads the local record there and inflates or copies the data. Nothing checks whether two entries claim the same local record, or whether one entry's local record falls inside an earlier entry's data. So one stored or deflated block can be extracted many times under different names. I'll record this once, when the directory is parsed, as a per-entry flag. I'll order entries by offset and break ties by directory order. The first entry at an offset owns it, and any later entry that shares the offset or starts inside the owner's span gets the flag. This keeps listing unchanged and makes the check cheap at extract time. The other choice is to reject the whole archive, but that would hide legitimate entries.

ExtractEntry must return false for a flagged entry before it reads anything, and its comment should say so. Tests should cover three cases. Two directory entries with an identical offset: the first extracts and the second fails. An entry whose local header starts inside the previous entry's compressed data: it fails. Plain adjacent entries: they are never flagged.